The screen's "REF …" status takes the reference's name from the editor panel, so the name lives only as long as that editor. When the editor is closed and reopened, the loaded reference can show as "REF FILE" instead of its name. The name should follow the loaded reference itself, whichever editor is open.

Today matchStatusText asks processor.getMatchControl().hasLoadedReference() whether a reference is loaded, but it reads the name from panel.getReferenceName(). That name is whatever the panel was told when a file was dropped. A new editor's panel probably starts empty. The reference persists in MatchControl while the name does not, so the two can disagree. I'm moving the name into MatchControl: installReference now stores the file name, and getReferenceName returns it with the extension cut at the last dot. I could have kept the panel setter and re-seeded it on editor creation, but that keeps two sources of truth.

Edge cases: audio given directly via setReferenceFromAudio has no file name, so it shows "REF FILE". Names with newlines or tabs still go through singleLine. The empty-name fallback stays the same. The tests and the bench that waited on panel.getReferenceName must switch to the MatchControl getter. The screen test should install spectra under names like "kick loop.wav" and check the status reads "REF KICK LOOP". It should also check that audio given directly gives "REF FILE".